On a Wine prefix, turning an Office setting on or off, or running the registry repairs for the Data and CommandBars keys, writes the hive files once per registry change. A setting that touches several values can be left half applied by an error or another Tovalin on the same prefix. Each such user action should be saved as a whole, or not at all.

Today TZelMso::SetItemState calls setting->Set directly, and RunRepair calls DeleteOfficeAppKey inside the switch for 301 and 401. On a WineRegistry, every CreateKey, SetValue, DeleteValue or DeleteKey is its own action. It reloads the hives, changes them and saves them at once. A setting with several writes therefore saves the hives several times. A failure midway leaves the earlier writes on disk, and nothing stops another instance from changing the prefix between them. The registry layer now offers BeginChanges, CommitChanges and RollbackChanges, plus the scoped TZelChanges from the ZelRegistry header, so I include that header. I open a scope around Set and commit before GetItemState re-reads the state. If Set throws, the destructor rolls back. On the system registry all three calls do nothing, so behaviour there stays as it is.

In RunRepair, declaring an object with a destructor inside a case needs its own block. I move the 301 and 401 deletions below the switch under one scope instead. The toolbar-file cases 201 and 501 still return early from the switch, so they open no scope. Cases that reach the end without registry work now open and commit an empty action. That takes the prefix lock briefly, which is probably acceptable, but it is worth a look. A refused Commit has already forgotten the changes and raises. Tests against a Wine-prefix registry should pin down three things: a multi-value setting saves each hive once, a Set that fails partway leaves the hive files untouched, and repairs 301 and 401 still delete their keys.